The category details window is laid out for one small font and breaks at larger ones. The date, amount and balance columns are a fixed width, so a full date or a five-digit amount gets clipped. The window opens at one fixed size, which leaves the comment column cramped. The "Importo" caption in the entry panel does not fit the space left of its field. The toolbar and entry buttons also lack the skin pictures the rest of the ledger uses, and the plus, minus and equals signs in the totals bar are plain text where pictures are expected. The window should read correctly at any common font size and look like the rest of the ledger.

At present the grid columns come from three constants, `kLarghezzaData`, `kLarghezzaImporto` and `kLarghezzaSaldo`, each 72 pixels. `ridimensionaColonne` applies them, and it also passes their sum to `MisureLedger::larghezzaCommento` so the comment column takes the rest of the width. The constructor always calls `resize(663, 513)`. `FormCreate` does nothing, and its comment says the flat buttons keep standard pictures and the command buttons keep their captions. The totals bar places text labels "+", "−" and "=" at a fixed width of 14.

All of these are pixel counts chosen for one font. With a larger font, "00/00/0000" or "-00000,00" no longer fits in 72 pixels. To fix the columns I will measure those two sample strings with the grid's own `fontMetrics()` and add 12 pixels of padding. The balance column shows the same kind of value as the amount column, so it uses the amount width. The comment column then gets the grid width minus `wData + 2 * wImporto`, which keeps that calculation matched to the columns actually set. I measure the grid rather than the form because the grid's font is what gets drawn in the cells.

For the window size I scale the design size by the average character width over 5. I clamp the factor between 1.0 and 1.5 so a default font still opens at 663 × 513 and a huge font cannot push the window off the screen. I cap the height factor at 1.2, because the extra width is what lets the comment column keep its share, while extra height mostly adds empty rows. I could rebuild the whole layout from size hints instead, but that is far more work than the cramped comment column calls for.

The four field captions share about 43 pixels to the left of the fields. Widening that space would move the whole entry panel, so I shrink the captions' type instead. I lower the point size in steps of 0.5 until "Importo" measures at most 42 pixels. The loop only runs while the size is above 6 points, so very large fonts bottom out near 6 and may still clip, which I accept rather than making the caption unreadable. A font set in pixels reports a point size of -1, so the loop does not run for it. I apply the same font to all four captions so they match.

For the skin, `FormCreate` will pair each button with a picture name and pass it to `SkinButton`. Picture loading can fail in two ways. If it throws, I catch the exception. If it leaves the icon empty, I restore the icon the button had before, so a missing file never blanks a button. Each sign label stores its picture name in an "immagine" property and is kept in a new `m_segni` member in the header. If `LoadPngPicture` returns an image, the label shows it and takes the image width plus 2. Otherwise the text sign stays. The sign names change from `ImgPiu`, `ImgMeno` and `ImgUguale` to `SegnoPiu`, `SegnoMeno` and `SegnoUguale`, and these are also the picture names. The picture files with those names, and any object-name lookups of the old names, still need checking.

A test should confirm that at the default font the window opens at 663 × 513 and the date and amount columns are at least as wide as their sample strings. At a doubled font the width should be scaled by no more than 1.5 and the height by no more than 1.2. The "Importo" caption should fit in 42 pixels, or be at 6 points. With the picture files missing, every button should keep its previous icon and every sign should keep its text.